Records forwarding gets stuck when the database server rejects one record for good, for example one whose time is not a valid timestamp. That record, and every record after it, stays unsent on every later run. One bad record should be set aside with a warning while the rest go through. Two benches that initialise the database at the same time should not both try to migrate it. A records URL that contains a password must be refused without the password appearing in any error text. Records should also reach the server as UTF-8, whatever encoding the database itself uses.

At present `RecordsDatabase::insert` returns only the server's message text. The forwarding loop treats every failure the same way: it stops and reports the line as not stored. A dropped connection and a record the server will never accept look identical. Retrying is right for the first, but for the second it means the same record fails first on every run and blocks everything spooled after it. The server already tells the two apart through SQLSTATE. `run` reads only `PQresultErrorMessage`, so I'll also capture `PG_DIAG_SQLSTATE` into the `Reply` next to the error text.

I'll change `insert` to return an `InsertError` holding the text and a `recordRefused` flag. It is true when the state begins with "22" (data exception) or "23" (integrity constraint violation). An invalid datetime falls in class 22. Anything else, including an empty state when the failure came from the connection rather than the server, stays a failure that is retried. I prefer a narrow whitelist of classes to guessing from the message text: if I wrongly mark a record as refused, it is dropped for good. If I wrongly call it transient, it is only retried. The forwarding side then has to change. `sendAll` will record a refusal with a warning, note the id in a refused sidecar, probably through `MarkRefused`, and carry on. The pending list has to leave out refused ids as well as sent ones.

For concurrent `--init-database`, the version check and the migrations are separate statements, so two benches can both read the same version and both apply the next migration. I'll add `lockSchema`, which runs `pg_advisory_lock` with a fixed key. It is session-level, so it lasts until disconnect. The second bench waits, then reads a version that is already current and does nothing. The caller must take the lock before reading `zorvane_schema`; I still need to check where `readyDatabase` does that.

`RefusedDatabaseUrl` already refuses a parsed `password` keyword. But when `PQconninfoParse` fails, the error text is built from libpq's own message, and that message can quote the URL it could not read. I'll look for `user:password@` in the authority myself before calling libpq: the part between `//` and the first `/` or `?`, checking for a colon before the last `@`. Taking the last `@` means a userinfo that contains an `@` is still covered. A bare `host:port` has no `@`, so it is not caught by mistake. If there is no path, `find_first_of` returns npos and `substr` clamps the length, which is fine. The unreadable-URL message becomes fixed text that describes the expected form and never echoes libpq. `sslpassword` counts as a password too. The command-line "unknown argument" error needs the same care elsewhere.

In `Connect` I'll pass `client_encoding=UTF8` among the defaults, because the JSON lines are UTF-8. Since `expand_dbname` is set, the URL's own settings still take priority over `application_name`, which comes before `dbname`, but `client_encoding` comes after it and so overrides any encoding the URL gives.

The test should append a record with `"time":"not a time"` and then a line cut off without its newline. Flashing another unit must then still exit 0, the output must contain "was refused", and the new unit's row must arrive exactly once. The status command should also run cleanly afterwards. The cut-off line depends on the spool writer ending an unterminated last line before it appends, so that change goes with this one.